Today, when something goes wrong partway through a Render or Update, the plug-in still sends a scene that looks complete. This happens when a Creo callback throws during the assembly walk, the trim-loop visit or the simplified-representation visit. The exception is swallowed at the callback boundary, the walk carries on, and Zelvane ends up keeping a truncated scene. The stamp cache is also left in a state that no longer matches what Zelvane received. A failure anywhere in the walk should fail the whole request. The user should see "Failed", Zelvane should keep nothing of that scene, and the cache should be emptied so the next Update sends everything.

At present the visit callbacks in the trim-loop and simplified-representation code wrap their bodies in guardHostEntry and always return PRO_TK_NO_ERROR. An exception inside one is reported and then forgotten, and the surrounding visit keeps going. streamToLiveLink then calls writeScene as usual and always finishes with source.closeScene(). Whatever geometry was written before the fault therefore arrives at Zelvane as a whole scene. The existing test on a throwing ProVerstampEqual shows this: the Update saves a second scene holding only the top group, "gearbox[400]", and the Render's stamps stay cached.

What is missing is a per-request failure state that survives the callback boundary. I will give the plugin a requestFailed flag. The new request_guard header provides guardRequestCallback for the callbacks, which returns its result instead of a constant, and stopIfRequestFailed, which the code calls after a host visit returns. The callback itself cannot throw across Creo's C boundary, so it has to record the failure. The caller then turns it into a RequestFailed exception once it is back in our own code. I call stopIfRequestFailed after ProSolidFeatVisit in exportModel, after the contour visits, and after exportModel inside writeScene. That way the walk unwinds at the first point where control is ours again.

In this file, the flag has to start and end clear for every request, however the request leaves. Resetting it by hand at each return would be fragile, because streamToLiveLink has several early returns. A small RAII RequestFailureScope, next to the existing UpdatingMark, sets it false when the request starts and again when it ends. I construct it in both streamToLiveLink and exportToFile before readCurrentModel runs. The simplified-representation visit happens inside readCurrentModel, so a failure there shows up as a false return. That case needs to be told apart from a cancel or a missing model: I check plugin.requestFailed, clear verstampCache and call reportLiveFailure. For export, readCurrentModel returning false now gives back !plugin.requestFailed instead of true. Nothing was opened yet, so there is nothing to clean up.

The live path needs care. writeScene runs inside the block where the client lives, and the client must still be destroyed before the source. I put the try around writeScene inside that block and only record `failed`. Afterwards, a failed scene must not be closed normally, because closing is exactly what makes Zelvane treat it as whole. So I call source.abortScene(), which probably drops the link without writing the scene's end. The LiveScene side gains dropLink, which marks the send as failed and tears down the writer, stream and socket. I expect abortScene to lead there, but that needs a look. After an abort, linkBroken() should report true, so the existing branch that clears the stamp cache and reports failure covers Update too. I still need to confirm that. I also catch std::exception and anything else around writeScene and print to stderr, so no stray exception escapes the command.

Edge cases include a failure inside countSimpreps or recordSimprepItem before any connection exists, which the readCurrentModel branch handles. Another is a failure in a nested edge visit inside a contour visit, where stopIfRequestFailed after ProContourEdgeVisit stops the trim loop from being chained out of partial curves. A third is resources held on the unwind path: HeldCurves and ContourVisitData have destructors, so host allocations should still be returned.

The tests should check three things. A Render with ProMdlNameGet throwing prints "Failed", saves no scene and leaks no host allocations. An Update with ProVerstampEqual throwing prints "Failed" and keeps only the Render's scene. Afterwards the allocation map is empty, including no cached verstamps, and the host reports no errors after terminate.